On a coarse grid, adjacent cell faces are large compared with the distance between them. Today such close pairs of few triangles are integrated over sub-triangles, and close pairs of large merged faces are summed over the intermediate level, but the kernel can still err badly. Their view factors should stay accurate, with obstruction still taken into account.

The header comment describes the view factor for every pair of faces in a zone. Pairs far apart get a point kernel between the face centroids and one obstruction ray. Close pairs of few triangles are integrated over sub-triangles, finer the closer they are. Close pairs of large merged faces are summed over the intermediate level. Every sample pair is tested against the box tree. "Close" is not tied to how large the faces are. When the radii of two faces add up to a fair share of the distance between their centroids, the point kernel errs by more than about 1 %. A face next to its neighbour on a coarse grid is exactly that case.

I plan to measure nearness from the radii, meaning the farthest corner from the centroid. Faces or triangles whose radii together exceed kNearShare = 0.2 of the centroid distance are not left to the point kernel. Triangles that wholly face each other get the kernel over sub-triangles, up to 4 per edge. Pairs nearer still get an exact exchange area from a new TriangleExchange.h. Either result is scaled by the share of sample rays that pass.

I prefer this to simply refining the sampling further, because sampling cannot converge for triangles that nearly touch. Triangles that only partly face each other still need a look. A test should pin two adjacent faces of a coarse cell against the analytic value, both open and half blocked. The comment is rewrapped to describe all of this.